Under a video driver that cannot switch modes, such as offscreen, SDL lists one placeholder mode of size 0 for each display. Our display-settings emulation passes that entry on as a real mode, so programs that enumerate modes get a zero-sized one and nothing usable. Each display should instead offer only real modes. When none are left, it should offer its current desktop mode. The test should expect this.

Today EnumDisplaySettingsW indexes straight into SDL_GetDisplayMode up to SDL_GetNumDisplayModes. ChangeDisplaySettingsExW walks the same raw list. Under offscreen, SDL reports a single entry with zero width, height or bytes per pixel, so enumeration returns a zero mode and no usable one. I will filter the list in one helper that both functions share. It drops any mode with non-positive w or h or a zero SDL_BYTESPERPIXEL. If nothing is left, it falls back to SDL_GetDesktopDisplayMode. I prefer this to special-casing the offscreen driver by name because it handles any driver that reports placeholders. While ChangeDisplaySettingsExW is being touched, it should also honour DM_DISPLAYFREQUENCY, treating a refresh rate of 0 as 60.

The table test in TableHoldsEveryDisplayAndModeThatSDLReports has to compute the same expectation. It skips placeholder entries and tracks whether any real mode was seen. If none was, it expects exactly the desktop mode, with refresh 0 mapped to 60. Modes below 16 bits still count as real for that decision even though they stay out of the table. So a display with only low-depth modes does not fall back to the desktop mode. The test must pin down that GetDisplayModeCount matches this filtered count and that each entry matches in order.